The network set-up logs unusable stored addresses by the setting's bound path, but to get that path it searches the bound-parameter table itself, and falls back to "?" when nothing matches. The table's own module already has two lookups, by node and by path, each with its own copy of the same search loop. Callers should get a bound node's path from the table's module in one declared call, with null for an unbound node, so the table is searched in one place and its lookups cannot drift apart.

Right now BoundTextRuleOf and BoundTextRuleOfPath each walk kBoundParameterNodes from the start. They stop at the first row whose node, or whose path, matches. They return nothing when that row is not a String node and otherwise return RuleOfRow(i). If no row matches, they also return nothing. The network code has its own PathOf that walks the same table to turn a node into its path for a log line. So three loops share one search shape, and the two rule lookups differ only in the match test. Keeping a separate walk in a caller is how it drifts from the module's idea of a bound row.

I'll put the shared part in a file-local template, BoundRow, in an anonymous namespace. It takes the match as a callable and returns the first matching row index, or kBoundParameterNodeCount when none matches. A second helper, TextRuleOfRow, turns a row into a rule: nothing for the past-the-end index or a non-String type, otherwise RuleOfRow(i). BoundTextRuleOfPath becomes one line, and BoundTextRuleOf a null check and one line. The new public BoundPathOf uses BoundRow with the node test and returns the row's path, or null for a null node or no match. I use a template rather than std::function because the lambdas are tiny and stay inline. Keeping both helpers file-local means only BoundPathOf widens the header.

The header needs the BoundPathOf declaration with its null contract. The network file can then drop PathOf and supply "?" itself when the path is null. Tests should check three things. First, BoundPathOf returns the table's path for every bound row and null for nullptr and for an unbound node. Second, both rule lookups still give nothing for non-String rows and unknown paths. Third, they still give the same rule as before for String rows.